Files cannot be dropped onto the window. Users want to drag a tune or album file from a file manager and have it opened, or added to the list in list mode. When a drop cannot be honoured, they should get a clear message saying why.

Right now this header holds the window's user-facing texts: the read-failure messages, the album messages and the line-too-long notice. There is nothing about drops, because the window does not accept drops. The drop handler I am adding needs three refusals. The first is for several files dropped outside list mode. The second is for a file the current mode's file list would not show. The third is for a tune from a folder other than the shown one, since a play-list entry cannot name it. I keep these texts beside the others, so every Japanese message stays in one place. The fixed one becomes an inline constant. The two that carry a file name become functions, declared here and defined with the other message builders, and they pass the name through visible_controls the way the other name-bearing texts do.

The refused message also names the file list's patterns, so the user can see what this mode accepts. The one-file text points to list mode as the way to add several files. A test should check each text exactly: that the name and pattern are spliced in, that control characters in the name become visible, and that the line break is the "\r" used by the other messages.